When a capture reads an app with long tables, trees or lists, it asks for every row's children up front. Most of those rows are scrolled out of view, so the read is slow and can run into its limits. Labels and headings are also asked for their name and children when their text already covers both. The capture should read only the rows that can actually show. It should ask text elements only what their text doesn't already answer, and it should still fall back sensibly when an element shows no text.

Today every element gets the same first look (role, states, extents). After that, a generic element gets name, description, children and interfaces, and a text element swaps interfaces for its text. A view of many rows therefore has all its children listed in the rest look before anyone knows which rows are on screen. The element code worked around this with a `maxElementsAsked` budget. I want views to have their own rest look, `restLookOfView`, that drops children but keeps interfaces. Keeping interfaces matters because I need to know whether the view exposes the Table interface. I'm adding `hasTable` to `Facts`, set while interface names are read. The element side can then ask the table only for the showing rows, or list children once if that fails.

For labels and headings, `restLookOfText` shrinks to description and text, since the text stands in for the name and such elements hold nothing. When the text comes back empty, a follow-up `restLookOfEmptyText` asks for name and children. Tests should check three things: a long table yields only its on-screen rows, a view without a Table interface still lists its children, and an empty label still gets its name.